When an assembly program fails to build, or builds but will misbehave on the GBA, the messages usually repeat only what GNU as says, and often say nothing at all. Many everyday mistakes go unexplained. Examples are Thumb `pop {lr}`, a `.thumb` left in force over an ARM routine, `movsne` written under the wrong syntax, a Thumb `ldr` from an unaligned label, `#` used as a mid-line comment, stray non-ASCII characters, `swi` numbers in the wrong bits, and byte stores into video RAM. Each of these should get a short note that says what to write instead. Sound code should stay silent.

Today the explanations cover a set of cases. Each one is an error such as an immediate that cannot be encoded, a bad instruction or a symbol that is not global, followed by a note naming the fix. Everything else is passed through bare. I want a much wider catalogue. Part of it adds notes to errors as already reports, keyed to the state at the line: ARM or Thumb, unified or divided syntax, inside a macro, an open `.rept`, a `#` after an operand, a byte outside ASCII. The other part adds warnings for programs that assemble but go wrong when they run. These are an ARM `bl` into Thumb code with no `.thumb_func`, a section with no flags, code that runs on into its literal pool, `swi` numbers in the wrong bits, a symbol set again to a different value, a word loaded from an unaligned label, and bytes stored into video RAM.

The new test rows need a compact form. Most of them are one source, one expected note and an exit code, so I add a small helper, `noted`. It builds the row from `main`, the code and `src/main.s:` plus the note, with exit code 1 unless a row says otherwise. Build failures keep 1. The cases that only warn pass 0, because the program must still be built. For long notes I give only the leading part, so the row depends on how this column is already compared against the output. I still need to check that it accepts a prefix.

Several edge cases need their own rows. The note about `.thumb` still holding for an ARM routine must be said once, at the routine's label. The second error, at the `ldmfd` line, follows it unchanged. The note about an unaligned Thumb `ldr` label must replace the reach note. The raw "invalid offset" error stays, and so does an unrelated later error in the same file. `movsne` gets a note under the divided syntax, which rejects it, and `movnes` gets one under the unified syntax, which still builds it. A byte-order mark at the very top is not a non-ASCII mistake and should be skipped, as other tools skip it, so that row expects no message at all. A no-break space is named by its code point.

Warnings are the risky half, because a false warning on correct code is worse than silence. So I add one row of sound code that touches the boundary of every warning but the one for a symbol set again, and expects empty output. It has a marked Thumb function, a Thumb `swi 5`, a section with flags, data placed after `b 1f` and skipped by branching over it, a byte store into EWRAM rather than VRAM, and a word after `.balign 4`.

The new runs-into-data warning affects existing rows. Two sources in `programFromFolders_data` end `main` or `AgbMain` with an `ldr rN, =symbol` and nothing after it. The literal pool follows, so they would now warn and change their expected output. Those rows test folder discovery and linker scripts, not returns. I end each with `bx lr` rather than widen their expected messages.

Other code has to change alongside this. The hint table and its conditions must gain the new cases, and the warnings need a pass over the assembled program that can see sections, alignment and stores. The emulator tests gain a Thumb `main` that returns by popping into `pc`. That probably relates to the start-up gaining a Thumb idle loop. Those tests should confirm that such a `main` ends in the start-up's Thumb loop and not the ARM one.